The grab command's progress line reports only what it counts itself: frames attempted, rate, interval, lost frames and failures seen at the plug-in. It cannot show what the camera library's stream knows, such as frames completed and failed and, for a GigE Vision camera, resent and missing packets. Diagnosing a flaky network link needs those numbers. The camera library should expose the grabbing stream's statistics by camera serial, for both the real and the simulated camera. The grab progress line should then show the packet counters when they are known, and keep the last reading after Ctrl-C stops the stream.

The tool only sees the plug-in's entry points, and those never reach the underlying stream. So the library needs a lookup keyed by serial. It should find the live stream and ask it to fill a statistics record. I'm adding a small registry that the cameras enter on startGrabbing and leave when grabbing ends. A lookup calls a reader callback under the registry's control. In the Aravis camera, the thing that owns the stream is the CStreamSession, not the camera. A frame held past stop can keep the session alive after StopLocked resets m_session. So the session is the registry key. StopLocked removes it, and the session's destructor removes it as well, so no reader can be inside the stream while it is destroyed. ReadStatistics reads arv_stream_get_statistics, and it adds the resent and missing packet counts only for a GigE Vision stream, setting packets true.

The simulated camera has no Aravis stream, so it keeps two atomics, m_completed and m_failed. Both are reset in startGrabbing, and they are read by the lambda it registers under its serial. Deliver increments completed. getFrame increments failed when a scripted step returns a nonzero code. These counters are atomics because the reader lambda doesn't take the entry mutex. The sim leaves packets unset, so the tool shows no packet text for it. That is a fair way to exercise the "not known" path.

Removal has to happen on every way out. That means stopGrabbing, close, release and the destructor, which is no longer defaulted. The camera object is the key, so removing it twice must be harmless. In stopGrabbing, the removal sits after the stopError early return, so an injected stop error leaves the stream registered. close and release remove it before taking m_entry->mutex. That is probably deliberate, to avoid holding the entry lock while the registry waits out a reader whose lambda touches the camera.

In the tool, StreamCounters wraps GetStreamStatistics and marks a reading as known only when it succeeds. That way, a reading after Ctrl-C has removed the stream keeps the last numbers. Progress reads it each time it rebuilds the line, at most once a second. Tests should pin several things. Statistics for a sim serial reflect completed and failed counts after startGrabbing and reset on a second start. The lookup fails after stopGrabbing, close, release or destruction. Packet text appears only when packets are known.